The main form and each of its page builders (split, join, checksum) repeat the same block of boilerplate that gives every control its design name as its object name. I'd like a single shared way to do this, so that each page lists only its controls and their names, and lookups by name keep working.

Right now each page builder, CreateSplitPage among them, declares a local array of pairs of QObject pointer and C string. It then loops over the array with a structured binding and calls setObjectName with QLatin1String(name). The Tmainformf constructor does the same for Panel1, PageControl1 and StatusBar1, and so do the join and checksum pages. That is four copies of one loop. If how names get applied ever has to change, all four copies must change together.

My plan is to declare a SetDesignNames helper in the platform header, next to ProcessMessages and SetTag. It will take a std::initializer_list of std::pair<QObject*, const char*>, which needs <initializer_list> and <utility> in that header. Each caller then passes its brace list straight in. The name pairs themselves do not change. The definition still has to be written in the matching source file, and it should keep using QLatin1String so the names come out exactly as before. The page builders call the helper unqualified while the constructor writes platform::. That probably depends on an existing using-declaration, which I need to check. A test should look up a few controls, such as pr1, Btn_SplitStart and StatusBar1, through findChild by name and confirm they are found.